When a player's connection drops silently (a router restarting, say), the host keeps thinking it is open for minutes. The player's program notices and tries to rejoin with its key, but the host refuses because the seat still looks connected, and the key is then dead. The rejoin should instead take back the seat. A player who leaves for good should also take the key with them.

Right now `SeatHolds::rejoin` redeems the key and only gives a verdict when the seat's player is `away`. A seat whose old socket still seems open is never away, so the newcomer gets `CMD_rejoinrefused+` and comes in as a new player. Since redeeming uses up the key, the real owner has lost it too. I want the rejoin to close the stale connection itself. When the redeemed seat is nonzero, is not the asking slot, and still looks connected and logged in, I call `disconnectsock` on it. The close report should then go through `holdOnClose`, mark the seat away and start the hold timer, so the existing away check gives the verdict. That only works if the close report arrives before the away check. The test fake seems to deliver it at once, but the real `HostConnections` still needs a look. For the call, `SeatHolds` needs a `HostConnections&`. It goes in the constructor, and `HostSession` passes in the one it already has.

Because a key can now close a live connection, it must not outlive its player. In `holdOnClose`, when the seat is not held (no game, not logged in, already disconnected, or removed by the host), I revoke that slot's key. Otherwise a newcomer in that seat could be disconnected by an old key. Slots above `kSeats` still return early without touching keys. The test should pin down that a rejoin closes the old connection (slot 3), gives back `CMD_rejoined+3`, and leaves the new slot unused. Replaying the used key after the next drop should be refused. A removed player's key should open nothing and close nothing for the newcomer in his seat.